Parsing catalogue configuration text is wasteful. A body fetched over HTTP, and the built-in root config, are both copied into a string stream and read back line by line, and every entry allocates a separate string per text field. Loading large catalogue lists should be cheaper while the parsed results stay exactly the same.

Today loadChildren wraps the fetched body in a std::istringstream and hands it to the stream-based load. loadRootConfig does the same with the built-in text. Each line is then copied out of the stream, and setVal_ stores every field as its own owned string. The body is already in memory, and the client owns that copy, so it can be cut into lines in place by writing terminators into it. That means the parser needs text[size] to be writable. The built-in text is static and must not change, so that path has to parse a copy. I'll add a private loadText(char*, size_t, filename, bool whole) to the header, which also needs <cstddef> for size_t.

I'm keeping the stream load public and building it on the same parser. The whole flag lets a stream reader hand over just the start of a file and still fail once those lines are read. Entry texts can be gathered as views into the buffer and copied once per entry into a single block. setVal_ and operator= must keep working when the value points into the entry's own texts. A test should pin down that a pointer already handed out stays valid while other slots change, and that the parsed result matches the stream path.